In Chess960 mode, a FEN whose castling field uses the letters K, Q, k and q loses every castling right. Many GUIs write those letters in Chess960 games (the X-FEN form), so the engine can believe it may not castle when it may. The file-letter form is also read only in one fixed order. In Chess960 mode, K/Q/k/q should name the outermost rook on that side of the king, and file letters and these letters should be accepted mixed and in any order. A letter with no matching rook gives no right. Standard mode stays as it is.

Today load_fen always calls read_standard_castling first. In Chess960 mode it then calls read_file_castling. That function begins by clearing all four rights and rook squares, so whatever K, Q, k or q set is wiped out. It then reads only file letters: white first, then black, each colour from the H file down to the A file, taking a letter only if it comes next. The result is that "KQkq" in Chess960 mode gives no rights at all, which the current test even states as intended. A field such as "gQHq" also goes wrong. Its letters are out of the fixed order, so some are never consumed. The cursor then stops partway through the field, and probably the en passant and clock reading that follow get confused as well.

The fix is one reader for Chess960 that walks the field letter by letter for as long as the next character is a castling letter: K, Q, k, q, or a file letter A–H or a–h. The case of the letter gives the colour. A file letter keeps its current meaning. It names the rook's square, the outer files name their own side, and the inner ones take their side from the king. The same checks still apply: the king must be on the home rank, the rook must be on the proper side, and the piece must really be a rook of that colour. For K or Q (and k or q), I look for the outermost rook of that colour on the home rank beyond the king. I scan inward from the h-file down to the king for the h-side, and from the a-file up to the king for the a-side. If no rook is found, or the king is not on its home rank, the letter is dropped. Both paths end by setting the same right index and rook square, so that part moves out of the branches.

I could keep read_standard_castling in front and patch up the rook squares afterwards, but that keeps the fixed KQkq order and still cannot handle mixed fields. One loop that accepts either form for each letter is simpler. Standard mode should then call read_standard_castling and drop_impossible_standard_castling only in its own branch, so its rule does not change: K still needs the king on e1 and the rook on h1.

Edge cases. With two rooks on one side, K must pick the outer one; in 1K4RR that is h1, not g1. The standard array has to come out as a1/h1 and a8/h8, and should still pack as the standard castling value. An array like BBQNNRKR puts the king on g1, so Q finds f1 and K finds h1. A repeated letter just overwrites the same index, which does no harm. The loop stops at a blank or a dash, so skip_blanks_and_dashes still follows cleanly. I use in.peek() and advance in.at directly, which I think is how the Cursor is meant to be used, but that needs a look.

The tests need updating. The existing check that KQkq gives no right in Chess960 mode has to go. New tests should cover: the standard start position with KQkq, giving all four rook squares and a pack value of 0; BBQNNRKR, checking the rook squares, the king start square, and that the fifty-move counter and game ply after the field are still read; the outer rook chosen when there are two; the mixed field "gQHq" giving black's h-side rook on g8; and "KQ" with no h-side rook, leaving only the a-side right. Back in standard mode, one test should confirm that K still requires a rook on h1.